The sample-processing kernels top out at AVX2. Machines with AVX-512 get no benefit from their wider registers when copying samples with min/max tracking or when counting side changes against a threshold. I want an AVX-512 variant of both operations, used automatically on CPUs that support AVX-512F and AVX-512BW, with the existing fallbacks kept for everything else. Results must match the other kernels exactly, including for sample counts that are not a multiple of the vector width. Throughput on large buffers matters here, and modern server CPUs commonly have AVX-512.

Today the `Kernels` table has three entries: portable, SSE2 and AVX2. `SupportedCount` returns 3 when the CPU reports both avx2 and popcnt, and 2 otherwise. The table is probably meant to be used as a prefix, so the count decides how many kernels are usable. Each entry pairs a copy-with-extremes function with a side-change counter. The counters go through `CountSideChangesWith`, which is parameterised on a routine that produces 64-bit above/below masks for 64 samples.

For the AVX-512 counter, I only need to supply that 64-sample mask routine. I load two 512-bit vectors of 32 int16 each. I compare them against broadcast `high` and `-high` with `_mm512_cmpgt_epi16_mask` and `_mm512_cmplt_epi16_mask`. Then I shift the second half's 32-bit mask up by 32 to build the 64-bit `SideMasks`. Mask registers make this simpler than the movemask tricks the narrower kernels probably need. Reusing `CountSideChangesWith` keeps the transition logic in one place, so it cannot diverge between kernels. All three functions get the target attribute "avx512f,avx512bw,popcnt". BW is required for 16-bit compares and min/max, and popcnt is probably used inside the shared counter.

For the copy, I process 32 samples per iteration with unaligned load and store, keeping running `_mm512_min_epi16` and `_mm512_max_epi16` accumulators. At the end I spill both accumulators into a 64-byte-aligned array, which `_mm512_store_si512` requires. The remainder of fewer than 32 samples goes to `CopyWithExtremesPortable`. I then fold the lane minima and maxima into its result. The accumulators start at zero; I still need to confirm that the other SIMD kernels seed them the same way, so the reported range agrees with them. Whether the portable tail handles n - i == 0 correctly also needs a look, since it is hit for exact multiples of 32.

I add the new entry as the fourth element of `Kernels` and resize the array to 4. `SupportedCount` keeps returning 2 without avx2/popcnt. Otherwise it returns 4 only when avx512f and avx512bw are both present, and 3 if not. That preserves the prefix ordering, because any AVX-512BW CPU also has AVX2. A test should compare each supported kernel against portable over many lengths: below 32, exact multiples of 32 and 64, and odd remainders. It should use random data, including values at ±`high` and the int16 extremes, and check both the copied output and the min/max and side-change counts.